Writing several complement marks after a parenthesised set, such as "(A)'''", is handled inefficiently: each mark rewrites the line built so far. A long run of marks should cost no more than any other token, and results must stay correct, including marks separated by spaces.

Right now PrepareSetText builds the canonical line as one string. Each complement mark that follows a closed group inserts "[ " at that group's start. It also shifts the offsets of any groups that are still open and start after that point. Every insert moves the rest of the string, so a run of marks makes the work grow with line length times the number of marks. Keeping the string and patching offsets more cleverly would not fix this. Instead I'll hold the line as a vector of prepared tokens, each with its text and a count of "[" to emit in front. A mark after a group then just increments the count on the token at lastClosed. The output is written once at the end. Marks after a set name are appended to that token's own text.

The existing failure stays. A mark with no set seen, or with no closed group, still calls Fail. Tests should pin down a triple complement on a group, "x belongs (A)'''", which should give three nots, display tokens "x@(A)'''", and postfix "Ax3". They should also check that spaced marks, "A ' ' subset B", read the same as "A'' subset B".